Creating a new project can go wrong after the currently open project has already let its rail go. If the new project's folder or its .VMT file cannot be written, the open project is left without its loaded rail, and any unsaved rail changes are lost. A failed "new project" should leave the open project exactly as it was.

Today fNewProject first saves state_, sets the project state to 1 and calls clsColCouplers()->fClearColCouplers(). Only after that does it create the project folder and write the Name key into the .VMT file. When create_directory or writeKeyText/flushFile fails, the code restores the saved state. The rail collection, though, has already been cleared. The user is left with an open project that has lost its loaded rail and whatever had not been saved. Putting the state back does not undo the clear.

I want to reorder so that every step that can fail on disk comes first. That means creating the folder, then writing and flushing the .VMT file, deleting the folder tree if the write fails. The couplers are cleared only after both succeed. In that order a write failure needs no state restore, because nothing has been touched yet. Clearing can still fail on its own, for example when saving the open rail goes wrong. In that case I remove the fresh folder with gfDeleteFolderTree, restore `before` and return the code the clear gave. The name check and the existing-path check stay first. A test should make the folder creation fail and then check that the open rail is still loaded and unsaved.